SHA-512 and HMAC-SHA-512 run only on the portable block function. SHA-1, SHA-256 and CRC-32 already pick a faster routine at startup on CPUs that can run one. SHA-512 should do the same: use AVX2 or AVX-512 block functions where the processor and operating system support them, and fall back to the portable code elsewhere. Any faster routine must prove it gives the right digest before it is trusted. Tests and diagnostics need to name the chosen route, force a particular one, and restore the default, in the same way the other hashes allow.

Each existing hash has the same machinery here. There is an atomic pointer to the block function in use, a once flag, and a Choose function that calls ChooseAmong over a path list with CpuRuns and PathFunction, which hands off to Widest. PathName, ProvesItself, ForcePath and UseChosenPaths complete the set. SHA-512 has none of this, so its vector routines could never be selected. I will give it the same machinery rather than a separate mechanism, so that tests and tools treat it like SHA-1 and SHA-256.

The CPU probe needs more bits than it reads now. The fast SHA-512 routines want BMI2's rotations next to AVX2, and BMI1 with it. The AVX-512 routine works on 256-bit registers as well as 512-bit ones, so it needs AVX-512VL. From leaf 7 EBX I will read bit 3 for BMI1, bit 8 for BMI2 and bit 31 for VL. avx2Bmi2 will depend on ymmRegisters, which already includes the OS saving the wide halves. avx512Bmi2 will build on avx2Bmi2 plus zmmRegisters and VL, so the AVX-512 path can never be chosen where the AVX2 one could not run. CpuRuns will first reject any path whose PathFunction is null. That covers builds without the x86 routines, where only Portable remains.

The self-test is the part that differs from the 64-byte hashes. SHA-512 blocks are 128 bytes, and the vector routines likely take blocks in groups with a remainder. A two-block sample alone might never exercise a full group. So I keep FIPS 180-4's two-block sample and add seven blocks of a byte counter mod 251. That message is 879 bytes, padded with 0x80 and a bit count of 879·8 in the last two bytes, and its digest was taken from sha512sum. The counter catches blocks that are reordered or processed twice. ProvesItself runs both messages once in a single call and once block by block, from a misaligned buffer, so unaligned loads and the one-block path are both checked. The state record holds each 64-bit word least significant byte first. I will build the start state and compare the result in that order, and write the expected words in the usual digest order so they are easy to check.

For the padding, 896 bits is 0x0380, so the two-block sample ends in 0x03, 0x80. Before the seven-block run the buffer has to be cleared, because the earlier text and padding would otherwise remain. Before the first run, zero-initialising the buffer is enough.

Other code has to change along with this. The shared header needs a 128-byte block size, the Sha512CompressFn type and the 80 round constants. A SHA-512 path enum and the kSha512Paths list must exist; I still need to check how Widest orders that list. The secret-scanning helpers need 64-bit words and a KeyBlocks sized by block. ForcePath runs call_once before it stores a pointer, so a later first use cannot overwrite a forced choice, and UseChosenPaths has to restore SHA-512 too. PathName will return "portable", "AVX2" and "AVX-512".

Tests should run once per path and skip where CpuRuns says no. Each test forces the path and compares plain SHA-512 and HMAC-SHA-512 with the portable result over many lengths and offsets, so every group size and leftover block is covered. Keys longer than a block should be included, and TearDown should restore the chosen paths.